The palette window "色板" has four problems. On first show it is centred over the main window, so it covers the picture. It opens in the same centred spot on every run, even after the user has moved it. A right-click on a cell opens the popup, but the popup acts on whatever was selected before, so "删除色彩" can delete the wrong colour. The colour analysis always uses subtractive mixing, whatever mixing mode the main window uses. Exporting is also hard to find, because it sits only in the popup.

The window should open beside the main window, and after that wherever the user left it, across runs too. The popup should act on the cell that was right-clicked. The analysis should follow the main window's mixing mode and update when it changes. Export should be reachable from a visible button.

Today setShownFlag handles placement. The first time it is shown with a parent, it moves the window so its centre sits on the parent's frame centre, then sets m_placed. Nothing is remembered after that, so every run starts centred over the image. Moving this into its own placeOnFirstShow keeps setShownFlag small. That function first tries a position stored in the config under a new settings key, kPaletteWindowPlace, which still needs adding to the settings keys. The value is an "x,y" text, and I use it only if both numbers parse and QGuiApplication::screenAt finds a screen a little inside that corner. That check covers a monitor that has since been unplugged. Without a usable stored place, the window goes beside the main window. That geometry goes through paletteWindowPlace, which takes the main frame, this window's frame size, the screen's available area and the status bar height. Because it works on plain rectangles it is easy to test. I take the frame size expanded to at least size(), since before the first show the frame may not include decorations yet.

For remembering, I want to store only a place the user actually chose. Otherwise the automatic "beside" spot would be frozen and would stop following the main window. So I keep m_placedAt, the position I set myself, and in hideEvent I save pos() only when it differs from that. Closing and hiding both go through hideEvent, which is why I hook there rather than only in closeEvent. Without a config nothing is stored, as setConfig already documents for the export folder.

The context-menu handler currently just pops up m_popup. PopupMenu_palettePopup then enables the actions from m_selectedCell, which is stale after a right-click elsewhere. Before showing the menu, I select the cell under the mouse with paletteCellAt on the grid geometry. A click off the cells selects nothing (-1), so remove and add are both disabled. That is better than silently acting on an old selection.

For the mixing mode, analyseCurrentColor calls analyseColor with no model, so the analysis is subtractive. The main window's MatchContext already holds the mixing mode and box, so I pass it in through setMatchContext rather than duplicating the state. The analysis maps the mode with mixModelOfSetting and falls back to Subtractive when there is no context. setMatchContext disconnects any earlier context before connecting to MatchContext::changed. On a change it re-analyses only when the selected cell is filled, so an empty selection does not pick up a stale colour. The same context also lets the export name each colour with its recipe; that code lives beside the export function.

The export button goes at the top right of the window and calls the existing exportPaletteClick. That way the popup action and the button share one path, including the remembered folder.

Tests should pin several things down. A right-click on a filled cell selects it and enables remove but not add. A right-click on an empty cell enables add only. A right-click off the grid leaves nothing selected. Removing after a right-click deletes the clicked colour, not the previous selection. The analysis must match analyseColor under Subtractive by default, and then under Spatial and Pigment after setMixingMode on the context, with Spatial actually differing from Subtractive so the test means something. Placement probably deserves checks too: the stored place is reused only when it is on a screen, and it is written only after the user moves the window.